When a text item's appearance is started and the resulting tasks are then dropped, the per-glyph appearance records seem to keep hold of them. This happens when the tasks are cancelled while they wait, cleared by a freeze, or removed by TextAppearanceStop. A script that starts and drops an appearance many times can leave the records growing, and later calls get slower as the show runs. A dropped task should leave no trace on the glyphs. After any number of starts and drops, the next TextAppearanceStart should fade the glyphs in frame by frame exactly as it does after a single start and drop.

Each text item keeps its own task list, `Tasks`, and also one appearance record per glyph in `AppearanceGlyphs`. Each record carries its own `Tasks` list and an `Alpha`. I think the glyph records are filled in when TextAppearanceStart schedules its per-glyph fades. I also think that dropping a task through CancelDelayedActions, Freeze/Unfreeze or TextAppearanceStop only takes it off the item's list. If so, the glyph records keep names of tasks the item no longer holds. Repeated pairs then pile up entries, and every later start or cancel has to walk the stale entries. A later start might also read an old entry and set the wrong alpha.

The fix has to live wherever a task leaves the item's list, so that every way out is covered: cancel, freeze and stop. Pruning stale entries lazily at the next start would hide the growth, but the records would still be wrong in between, and the cost would be paid on the start path. I would rather detach the task from its glyph record at the moment the item drops it. I still need to check each of the three drop paths in the text functions and the task code to confirm they all go through one place. The item-graph and benchmark work alongside this covers related costs, and the text benchmark pairs TextAppearanceStart with CancelDelayedActions so the growth shows up there too.

One edge case matters. With a start delay of 0, the first glyph begins fading at once, so its task is running rather than waiting, and CancelDelayedActions should leave it alone. In that case exactly one task remains on the item, and exactly one glyph record should name it. The other delayed glyphs must be gone from both places. Freeze and stop with delay 1 should leave nothing.

For the test I use "ab cd", which gives four glyph records because the space makes none. Each item gets TextAppearanceInit with 0 and 2. I define a Lua helper that starts and drops in a loop, and run it 1000 times on one item and once on a twin item. For every case, both items must hold the expected number of tasks, and the tasks named across all glyph records must sum to the same number. That pins the leak directly, for each drop kind and for the running-first-glyph case.

Counting alone does not show that animation still works, so when nothing is left I start both items again with delay 1. Each glyph record on the looped item must then name exactly one task. I then step 28 frames of 0.125 and compare the two items frame by frame. The comparison covers both the alpha byte read from the first vertex of every six-vertex glyph quad, and the `Alpha` of each appearance record. The test also requires that some frame shows a glyph partly faded, between 0 and 255, so that a jump straight to full would fail. It also requires all four quads to end at 255.

I need two small helpers on the fixture to read quad alphas from `TextLayout.Vertices` and record alphas from `AppearanceGlyphs`. For these the test file needs the string and vector headers. Each case runs under a scoped trace with its own item names, so a failure shows which drop path leaked.